The strong computer level still carries tuning scaffolding. Its weights are read at start-up from the BRAMIDOU_W environment variable, so anyone who happens to set it silently changes how the computer plays, and nothing in the code says why each default was picked. Its decision entry point also takes the die value and ignores it. Please make the weights fixed, settled values, each with a short note on why it is what it is. Move risk should count at half a horse's exposed value, not the full value, which made the computer too timid. Remove the unused parameter from the interface.

Today the weights of the strong choice sit in a struct with defaults: exit 10, entry 8, step 6, risk 1, rival 0.3 and lead 0.5. At static initialisation, loadWeights scans BRAMIDOU_W with sscanf and can override any of them. That made sense while tuning. In shipped play it is a hidden switch, and it pulls in cstdio and cstdlib only for this. The run() helper and horseValue reach the weights through the global, and run() also hard-codes 55 as the track length.

I am replacing the struct with named compile-time constants. Each one gets a comment that says what it values and why. I prefer that to keeping the struct with the environment hook removed, because the struct then has no reason to exist, and the comments are where the reasoning about each weight belongs. The lead factor needs the longest note. Without it, every track move of a throw scores the same and the tie goes to horse 1. For Jaune, whose horses are numbered in running order, horse 1 is the rearmost, and Jaune then finished first in only 29 % of games against 25 % for the standard computer. The risk weight changes from 1 to 0.5. The hit chance counts every throw that could reach a square, while an opponent often moves another horse instead, so charging the full value overstates the danger. The README carries the simulation figures, and the comment will point there. The 55 becomes a named track length, used both in run() and in the value of a horse in its column.

With the weights constant, horseValue no longer reads any member, so it can become static. The die argument of choose has only ever been cast to void, so I am dropping it. The declaration, its comment, and the call in chooseComputerMove have to follow. Any other callers still need a look.

hitChance does two jobs in one loop: it works out each opponent's chance of reaching the square, then combines those chances. I am splitting the per-colour part into reachChance, which makes hitChance a simple product of misses. The old code clamped the chance with "chance < 1 ? 1 - chance : 0". Each horse reaches at most one square per throw, and the stable only adds when the square is that colour's start, so the sum should stay under one. The new comment states it as five sixths at most, so the clamp can go. If that argument fails anywhere, a miss factor could go negative, and that edge is worth checking while I am here. In score, I am reordering the skip condition to test "c != me_" first. It is the same logic, just read in a more natural order.

The behaviour change is deliberate and limited to the risk weight. The other values match the old defaults, and ties still go to the lowest horse number, so the pick stays reproducible.

For tests, I want a benchmark of choose on a crowded mid-game board where all four of the mover's horses can move, since that is the most work a decision ever does. That means sharing the mid-game board setup with the existing targets benchmark. Beyond that, a test should pin that choose returns the same horse whether or not BRAMIDOU_W is set, and that a known position where risk tips the choice now picks according to the halved share.